The bridge reads the whole body of a POST before it checks the secret. So every client without the right secret that declares a large body gets that body buffered in memory. With many such clients sending at once, the process's resident memory grows with each body sent.

Bodies from requests that lack the secret should be held only up to a small total. Past that total, such requests should be answered 401 at once, with their bodies left unread. Requests that carry the secret must be served as before. Below the total, the answers should stay the same: a malformed body still gets its 400 before 401.

Today `answer_request` reads any unread body as soon as the head's checks pass. It does this before it knows whether the request is authorised. The body is then run through the route's `accept_body`, and the record with the secret is checked after that. The unproven-body deadline limits how long such a body may take to arrive. It does not limit how many bytes all those bodies hold at the same moment, and that unbounded sum is the cause of the memory growth.

I'll pass `has_secret` from `serve_connection` into `answer_request`. When the body is unread and the secret is missing, I charge the body against a shared counter (`router.unproven_bytes`) before reading it. The charge is the declared `content_length()`, or `kBridgeBodyLimit` when no length is declared, since such a body could be that large. If the charge doesn't fit, I return 401 straight away with the flag that probably closes the connection; an unread body leaves the stream unusable. The charge has to be taken before `expect_body()`, so that a client waiting for "100 Continue" only gets it once its body has been admitted.

After the body is read without the secret, `refuse_unproven` runs the route's body reader only to get its refusal. It returns that refusal, or 401 if there is none; McpTools has no body reader. It then drops the body's storage before the answer is written, so the memory is freed no later than the charge, which is given back when the `Share` leaves scope.

I considered refusing every request without the secret at the head. That would be simpler, but it would change the answer order that clients and tests rely on, where a reader's 400 comes before 401. I also considered a per-connection limit, but that does not bound the sum across many connections. The counter's `take` uses a compare-exchange loop. Its bound check is written so that it cannot overflow, and it refuses a single charge larger than the whole allowance.

For tests, I'll fill the allowance with stalled clients, each declaring `kBridgeBodyLimit` and sending one byte after "100 Continue". A further request without the secret should then get 401 "Unauthorized" and be closed before it sends any body. A request with the secret should still get 200. Once one stalled client is reset, a malformed body without the secret should again get 400, and the remaining stalled clients should stay quiet and open. A process-level test should send many 2 MB partial bodies and check that resident memory grows far less than the bytes sent and that every reply is 401. Under ASan it should use fewer clients and skip the memory check.